When the error log cannot be written, an error that the application should only log escapes instead. A refused vote then reports the log's failure rather than telling the person nothing was stored. A failing periodic refresh reports the log's failure on every tick. Tests are needed that pin down both faults using the real error log.

Right now only the main-window fixture can reach the real error machinery. It owns a temporary log folder, remembers the previous current folder, and moves into that folder in reportInTheRealWindow; its TearDown restores the folder. The base AppDatabaseFixture has no way to run the exception handler, to route the data module's logged-only errors through S_ErrorBoxSQL, or to make the log unwritable. So the voting tests cannot reproduce a vote refused while the log is broken. I am moving the folder and the saved path into AppDatabaseFixture. The main-window fixture will call moveToTheLogFolder, and the base TearDown will restore the folder. It will also call UnInitializeHandler, but only when startTheErrorReportsRun has run InitializeHandler, so other tests are untouched.

To make the log unwritable I put a plain file where the log's folder goes, as ErrorLog::folderFor gives it. A permission change would not stop root, and a file in that place stops everyone. setLogWritable clears either form first so cases can switch between them. The tests should check that a refused vote tells the refusal, preceded by the log-folder message only when the log fails. They should check the vote is still logged once. For the refresh, the log's failure should be told once, with no reads while that box is open and quiet ticks after it.